Opening an internal slot whose window has no kind number currently does nothing, so the user's command seems broken. It should instead show the usual "window not available yet" dialog, captioned with the object's own name, so every enabled command visibly responds.

Today CInternalSlot::OnOpen only calls OpenFeatureWindow when GetWindowKind returns a non-zero kind, and silently does nothing otherwise. CObjectDlg already shows a placeholder frame when no factory builds a frame, but it is driven entirely by a kind number. For kind 0, CreateObjectFrame probably treats the kind as unknown and falls back to frame kind 1, the virtual-controller frame, and KindCaption(0) probably has no sensible caption. So passing 0 straight through would be wrong.

I will give the app host a modal ShowWindowNotAvailable(doc, caption) call, with an empty default in the interface and an override in CShellAppHost. It uses a second CObjectDlg constructor that delegates with window kind 0 and keeps the caption. In CreateObjectFrame, when the requested kind equals m_nWindowKind and that caption is set, I use the caption and skip the factory. m_bPlaceholder then becomes true, and the existing placeholder path draws the frame. Any other kind behaves as before. A test should open such a slot and check that a CObjectDlg appears with the object's name as its title. A dialog watcher that records titles and rejects modals keeps the test from blocking.